The mouse wheel behaves badly in the equaliser window. If I arm a band edit box by clicking it, a wheel notch should step that value. That only works when the pointer happens to be over bare window area, because the graph and the other controls catch the notch first. Scrolling past a combo box, slider or spin box silently changes its value even though I never touched it. A band box that is hidden, or covered by the Auxiliary group, can still be stepped.

The band boxes also misbehave in other ways:
- They take a typed value when a message box or popup steals the focus.
- They swallow the window's Ctrl/Alt shortcuts.
- They arm on a right click.

The Yes/No confirmations for Reset and the device commands can act on a unit that was lost or re-read while the question was open.

I want the wheel, focus and confirmations to act only on what the user actually meant.

Today the window handles the wheel only in its own wheelEvent override. When m_wheelArmed is 1, that override steps the current edit box through AcceptTypedText with kStepUp or kStepDown. Qt delivers a notch to the widget under the pointer first, and only unaccepted events bubble up. So the graph, combo boxes, sliders and spin boxes take the notch before the window sees it. Those value controls change on a plain scroll-over whether or not they have the focus. Each band box has the window as a per-object event filter. That filter calls MusFreEdit1Click on any mouse press and MusFreEdit1Exit on any FocusOut, and lets Ctrl/Alt key presses through to the box.

Stretching the wheelEvent override cannot help, because it never sees events that children accept. I will install the window as an application-wide event filter instead and catch QEvent::Wheel before any widget does. Only widgets whose window() is this window are routed; everything else passes. The routing works as follows:
- If an edit box is armed, the notch steps it wherever the pointer is, and the event is consumed.
- Otherwise I walk up from the receiver looking for a combo box, abstract slider or abstract spin box. A notch over such a control reaches it only if that control has the focus.
- Anything else, such as the graph or the compressor chart, gets nothing.

For the focus test to mean anything, these controls need Qt::StrongFocus, so the wheel itself can never hand them focus. Since the global filter already sees the boxes' events, the per-box installEventFilter goes away. m_bandEditBoxes becomes a set of QObject pointers, so a plain contains(watched) works before any cast.

Armed also has to mean "on show". The Auxiliary group sits over the Main equaliser's controls. I want a check that a widget is visible to the window and is not under the group's parent unless it is inside the group itself. The armed test also excludes the views' placeholder box. After ApplyDeviceImage, the current edit box should go back to the one the user armed last, if that box is still on show, or be cleared otherwise. I keep that box in a QPointer so a destroyed box cannot dangle.

For the band boxes themselves:
- Only a left press arms a box.
- FocusOut calls MusFreEdit1Exit, which probably takes the typed value, only when the focus moved to another widget of this same window. It is skipped for ActiveWindowFocusReason and PopupFocusReason, and when the new focus widget lives elsewhere.
On ShortcutOverride I return true for Ctrl/Alt combinations other than Copy and SelectAll. The box then does not claim them, and the window's shortcuts such as the Ctrl+Shift+L link window still fire.
- In KeyPress the same combinations are swallowed, except Copy and SelectAll, which insert nothing.

The old filter already ignored modifier keys in the character check, so that clause moves up front.

The confirmations need their own wrapper. It records linkState before asking. With needsConnection set, it refuses outright unless the link is kConnected. It returns true only for Yes with the state unchanged. Reset passes false and the device command buttons pass true. The header drops the wheelEvent override and declares the new helpers.

Tests should pin down the following:
- A notch over an unfocused combo box or slider leaves its value alone; once the control is focused, the notch changes it.
- An armed box steps when the pointer is over the graph.
- A box behind the Auxiliary group does not step.
- A right click does not arm a box.
- Opening a message box from a band box does not accept its text, while tabbing to another control does.
- Ctrl+C still copies, and a Ctrl shortcut reaches the window instead of inserting text.
- A confirmation returns false when the link state changes while the dialog is open.